The message-texts test compares the English strings compiled into the code with the English translations in the definition document. The texts are meant to have one source of truth: the shared i18n library, including its generic error text. Keeping the comparison means both copies must be maintained in step. The test should instead check that every key the code can send reaches users translated wherever the document has translations.

Today the test file builds its list of texts from the aws and libvexahelper text tables plus libi18n::generic_error_text. One test, ReadTheSameInTheCodeAndInTheDefinitionDocument, parses the definition document and asserts that each key exists under Text/English/Translation with a Display equal to text.english. A second test checks that every key is translated where translations exist. The i18n code is moving into libs/i18n. The i18n_text struct gets its own header, and the generic error text moves out of the exception header into libs/i18n/texts.h as texts::generic. With that, the English-equality test no longer guards the property we care about, so I drop it and update the file's leading comment to say what is still checked.

The helper texts_of_the_code needs to include libs/i18n/texts.h and push libi18n::texts::generic instead of generic_error_text. The key-translation test stays as it is. It still covers the generic key, so a missing translation for it would still be caught. I should also check whether other includes of the old header or uses of generic_error_text remain elsewhere in the project.